Today every joined chain of curves comes out reparametrised by length, even a plain user join of curves. A plain join should keep each piece's own parameter range. The offset of a line-and-arc outline should still run by length, so round ends get as many sample points as straights of the same length.

Right now `join_chain` converts each link to a B-spline, reverses it if needed, and always calls `run_by_length` before handing it to `GeomConvert_CompCurveToBSplineCurve`. That suits the offset path in `store_joined`, where equal parameter steps should cover equal lengths. But the same code runs for `CRV_JOIN_create_joined_curve`, where a caller probably expects the pieces' native ranges. A line of 100 and a quarter circle should share the parameter 100 to pi/2, not by length. I'll add a parameter to `join_chain`, defaulting to by-pieces, and have only the offset caller ask for by-length. A default keeps `join_objects` and other callers unchanged. A separate function would duplicate the joining loop.

Tests must change with it. The existing by-length test of a joined line and arc becomes a check that the corner sits at 100/(100+pi/2). A new test offsets a 60 x 20 rectangle by 10 and checks that arc length tracks t times 160+20pi, within the 0.35 the rational arcs allow. The long-loop reparametrisation test relied on a join running by length, so it now has to build its loop through the host offset of a thin strip.